Parsing GS1 element strings is slower than it needs to be on hot paths. The whole-input check for spaces stops at the first hit, which keeps it from running fast on the common space-free input. The small AI-list splitting helper pays library-call overhead on very short lists. Both should run faster while giving exactly the same results and error positions.

Today `parse` walks the input byte by byte and returns a `Syntax::Space` rejection at the first space. Because the loop has an early exit, the compiler probably cannot vectorise it, and almost every input has no space at all. I want the scan to OR together a per-byte comparison across the whole buffer with no branch out. Only when a space is found do I run `std::find` to recover the index of the first one. That keeps the reported position identical, since both the old loop and `find` stop at the first space. The file may need `<algorithm>` for `std::find`, which I still need to check. The empty input still falls through to the `NoAi` check.

`take` splits lists like "01+21,03+21" with `find`, and these lists are tiny, so an inline loop is cheaper than the call. The only subtlety is the no-stop case: `end` now ends up equal to `list.size()`, not `npos`. So the test that empties the rest must compare against the size. `substr(0, end)` then returns the whole remainder, as before. Tests should pin the space position, including a space at index 0 and one at the last byte. They should also cover `take` on a list with no separator, one with a trailing separator, and an empty list.